The program's command menu has no way to change the stereonet projection, the Mohr diagram set-up, or the plot symbols for fault and tensor data. Commands 11, 13, 190 and 290 are reserved in the menu's numbering but do nothing. At start-up the symbol, Mohr frame, stereonet projection and triangle projection/frame settings are never initialised, because their steps exist only as comments. Users should be able to pick those four commands to edit the settings interactively before plotting. Every one of those modules should also be set to its defaults at launch, so plots draw with sensible values from the first run.

Today `kCommands` holds the data commands (100–130, 200–210) and the control commands from 5000 up. The plot-parameter block, though, is only a comment listing the numbers 10 to 30. `startup_handlers` calls each module's routine in mode 5 for fault type, reading, generation and writing, tensor type, reading and writing, the result-table slots, and the inversion parameters. The fault symbols (`sfs`), tensor symbols (`sstt`), Mohr frame (`srepmohr`), stereonet projection (`sspro`), triangle projection (`sfrohproj`) and triangle frame (`sfrohrep`, mode 9) appear only as names in comments. So those modules are never initialised, and nothing in the menu reaches them.

The fix has two halves. In `startup_handlers` I replace the comments with real calls in the order the comments already give. Mode 5 is the start-up mode the neighbouring calls use, and `sfrohrep` gets mode 9, which the old comment names (it appears to set the stress-regime labels). The still-unwired entries stay as comments: fault display, Sh/Sv, tensor display, plot layout, axis catalogue, histogram numbers, map projection, location map, optimal planes and optimal stresses. Then I add menu rows: 11 for the stereo projection and 13 for the Mohr set-up, alongside 190 and 290 for fault and tensor plot symbols. Each one calls its routine in mode 2, which I take to be the interactive "modify" mode. That is probably right, but I should confirm it against each routine's mode dispatch.

The handler table holds parameterless function pointers, like `fault_write` and `tensor_read`, so I write small wrappers. `sspro` takes its projection index by reference, so the wrapper needs a local int to pass. `srepmohr` wants three label strings, a point count and a full-circle flag, all by reference. The routine seems to keep its own state, so the caller only needs scratch storage. I give it three 20-character blank strings and two zeroed ints, and I keep that in one `mohr_frame(mode)` helper that serves both the start-up call and the menu entry. The width of 20 is my guess at what the routine writes into; I still need to check that it doesn't expect a different fixed length. `sfs` and `sstt` take only the mode, so their wrappers are one line each.

I considered calling `sspro` and `sfrohproj` from start-up with fresh locals. But the function already has an `id` scratch int for `fstype` and `stttype`, and reusing it matches how the calls around it are written. One edge case: by then `fstype`/`stttype` may have left a value in `id`. I'll check that mode 5 of `sspro` and `sfrohproj` ignores or overwrites the incoming value instead of reading it. The stereo projection and Mohr set-up menu strings carry trailing spaces like some of the existing entries, so the column layout stays the same.

All four new commands are marked `Step::settings`. Per the pass-order comment, they then run before the plot open/close step and before data and analysis commands, which is what a projection or symbol change needs. The new rows must also include the headers `stereo/mohr.hpp`, `projection.hpp`, `symbols.hpp`, `triangle.hpp` and `triframe.hpp` so the routines are declared. Other files may need their declarations exposed if they aren't already.

A test should pin down that start-up calls each of the six routines once, with the right modes (5, and 9 for the triangle frame), in the documented order. It should also check that the printed menu lists 11, 13, 190 and 290 with their labels. Finally, it should confirm that choosing each number dispatches to the matching routine in mode 2 during the settings step, and that running the Mohr set-up twice leaves the routine's stored values unchanged by the scratch arguments.